When writing a profile, creating the sample profile or saving a profile assignment fails, the result is only a flag and a block of text. Callers cannot tell which file was involved, whether it was a bad name or record or a write error, or what the underlying cause was, without picking the message apart. The sample-profile path already does this by searching for the last line break. These results should carry the same structured failure information as the rest of the store: status, file and cause. The messages users see in dialogs and on the command line should stay the same.

Today writeProfile, createSampleProfile, ensureSampleProfile and writeAssignment all return ProfileOutcome, which holds an ok flag and a message. writeProfile builds "Could not write Profile at\n" plus the path. When replaceFile fails it appends a newline and the IoStatus message. createSampleProfile then recovers the cause by calling rfind('\n') on that text and keeping what follows. If a cause is present, that is its last line. If not, it is the path. This is string surgery on a message meant for people, and the path, the kind of failure and the cause are otherwise lost to every caller.

I'll drop ProfileOutcome and return the store's Outcome instead, from core/store/outcome.h. writeProfile will report kStatusInvalidParm with the path when the name is not a profile file name or the record cannot be encoded. It will report kStatusFileWrite with the path and the replaceFile message as the cause when the write fails. createSampleProfile will pass through the status and file, use "Creation of MyFirstProfile.pfd failed" as the text, and take written.cause() as the line below. When the cause is empty it uses written.file(), so the second line is the cause or else the path, as before. One difference: the whole cause is kept now, not only its last line. writeAssignment gets the same treatment with "Could not create file\n" plus the path and the cause. I am building on Outcome rather than extending ProfileOutcome so these results look like other store failures. I should still check how Outcome::message() joins the text and the cause.

The callers have to move from .ok and .message to the boolean test and message(). That covers listProfiles, the profile management dialog (profile settings, single and multiple assign), the view's start-up ensureSampleProfile warning, the CLI write-profile command, and both assignment helpers. Tests should pin several things. The exact message text for an invalid name, for an unencodable record and for a failed replace. file() should equal the full path. The status should tell invalid-parameter apart from file-write. createSampleProfile should show the cause when one exists and the path when none does.